Some source lines in the HTTP client code, such as the signatures of streamBody and exchangeOnce, run past the project's column limit. The same goes for the test helpers and tests. The code should be brought in line with the project's formatting style so that the formatter leaves it unchanged and later diffs stay clean.

The function declaration for streamBody is currently wrapped by hand. The first line of streamBody carries three parameters and runs long. exchangeOnce is written entirely on one line past the column limit. Nothing about their behaviour is wrong; only their layout differs from what the configured formatter produces. That layout is parameters packed up to the limit, with the continuation aligned under the opening parenthesis. So I rewrap both signatures to match, moving the request parameter to the second line of streamBody and putting mayReuse on its own continuation line in exchangeOnce. The bodies stay exactly as they are.

Probably the cleanest route is to run the formatter over the whole tree instead of hand-tuning individual lines. That way the other files get the same treatment in the same pass: sorted includes, template heads joined onto one line, long QCOMPARE calls and QTest::newRow chains rewrapped. No test needs to change its assertions. The only thing to confirm is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes.